Listing the later documents in a YAML text never finishes when a document opens on a token that no node takes, such as "a: 1\n--- }\n". It should stop at that document and list its place as the last one, the same way other unreadable documents are reported, so callers stop hanging.

FindLaterDocuments loops forever. Each pass takes the mark where the next document starts, checks that start.pos is not negative and not past the end of the text, and runs FirstTooDeepFlow on the rest. It then reads the document, adds the place if reading.holds(), and goes round again. When a document opens on a stray closing bracket, the library reads it as an empty document without consuming the bracket. The next call starts at the same position, so the loop never moves forward.

I will remember the start position of the last document read. If a new start is not past it, I treat that document as the last one: push its place and return. Setting the remembered value to -1 at the beginning also covers the old start.pos < 0 check, so one comparison replaces it. I update the value only after a document has been read. A test should check that "a: 1\n--- }\n" ends and lists only 2:1.